The pointer and reference declarations in the TForm1 header are written with the `*` and `&` attached to the name (`const TClock *Clock`, `TForm1 &operator=`). The rest of the codebase is moving to the form where the symbol sits with the type (`const TClock* Clock`). The header should use that same form throughout: members, accessors, deleted copy operations and private helpers. That way it reads the same as its sibling sources and tests, and formatter runs stop producing noise diffs. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares TForm1 with its options struct, its lifecycle methods, its accessors and its private members. Every pointer and reference in it is spelled with the declarator bound to the name. Examples are `const TClock *Clock = nullptr` in TOptions, `TForm1(const TForm1 &) = delete`, `TEventQueue &EventQueue()`, the `std::function<bool(const std::string &)> &ask` parameter of CloseQuery, and the private `const TClock &Clock` member. None of this is wrong to the compiler. It is simply inconsistent with the style the project is adopting, where `*` and `&` hug the type.

The need is purely stylistic. Mixed spacing makes diffs noisy, because any touch by a formatter configured for left alignment rewrites whole lines. It also makes grepping for declarations like `TLogger&` unreliable. The implementation file, the test fixture and the connection registry header are being brought to the same convention together. So this header needs the same treatment, or it becomes the odd one out.

I see two ways to do this. One is to leave it to an automated formatter pass with a pointer-alignment setting. The other is to edit by hand. The result must be identical either way: only whitespace around `*` and `&` moves. What I must not do is get tempted into "while I'm here" changes, such as turning the references returned by ScreenLog, ConnectionCounters or Stats into something else. I also must not reorder members or change `const` placement. The member initialisation order in the constructor depends on declaration order, starting with SystemClock, Clock, Folder and Name. Moving anything could change behaviour, so the order stays exactly as it is.

There are a few spots where I need to be careful. The first is the nested template in CloseQuery, `std::function<bool(const std::string&)>& ask`, where both the inner and outer ampersands move. The second is the deleted copy constructor and copy assignment, where the parameter is unnamed, so the `&` just closes up against the type. The third is `const std::shared_ptr<TLiveConnection>& connection` in RunSession. In each case the tokens are unchanged, and only the space between them moves. There are no multi-declarator lines like `int *a, *b` in this header, so left alignment introduces no misleading reading.

Other places have to follow. The definitions of these members in the implementation file should match, for example the Listener lambda's `const std::shared_ptr<TLiveConnection>& connection`, the Run lambdas, and helpers such as OwnAddresses and ModificationTime. The test fixture's Start, Settle and CloseQuery lambdas also need the same spacing, as does the registry header, covering TPeerConnection::PeerIp, SetSender, RecordStatus and Terminate. Beyond those, any remaining headers probably still need a look so the convention is uniform. Ideally the formatter configuration should carry the rule so it stays that way.

For verification, no new behaviour exists to pin down. The existing tests, like the Form fixture's CloseAsksAboutLiveConnections and OperatorStopDrainsSessionsThenStops, should build and pass unchanged. That confirms the interface is untouched. A useful extra check is that a whitespace-insensitive comparison of the header shows no differences at all. A formatter dry run in check mode over the tree should also report nothing left to fix.